The kifu window's title (棋譜) and the 悪手 tooltip on bad-move lines are fixed Japanese literals, so they stay Japanese even when the user picks English. Both should go through Qt's translation so this window follows the chosen language like the other dialogs.

CKifuDlg sets its title with QStringLiteral("棋譜"). CKifuListWidget::Mark colours a bad line red and sets its tooltip with QStringLiteral("悪手"). Because neither string goes through tr(), lupdate never sees them and no translator can replace them. The settings and analysis dialogs are being switched to tr() for the same reason, and the new language choice makes the gap visible. For the title I call tr() inside the CKifuDlg constructor. Mark belongs to the list widget class, which may not have the Q_OBJECT macro, so a plain tr() there might not end up in a useful context. I use CKifuDlg::tr instead, so both strings land in one "CKifuDlg" context for translators. This is the same pattern EvaluationText follows with CAnalysisDlg::tr.

The empty tooltip for a good line stays QString(), so that case is unchanged. The object name "kifu" stays a literal because tests and lookups depend on it. Probably the English .ts file needs entries for 棋譜 and 悪手 under CKifuDlg. A test should load the English translator, mark a bad line, and check that the tooltip and window title come out translated. It should also check that without a translator the Japanese text is unchanged.